While a database connection waits on a lock held by another process, a progress follower is called periodically so the UI can stay alive. Whatever the events handled by that follower start can currently issue statements on the very connection that is waiting. Those statements then run inside SQLite's busy handler, where they must not run. Such statements should be refused during the wait. The wait itself should continue, and the pending change should still succeed once the lock is freed.

As far as I can tell, when a statement on a Connexion meets a lock, the busy handler keeps calling the follower installed through SuiviAttenteActif with an AvancementAttente. Nothing stops the follower, or the events it processes, from calling executer or transaction on that same connection. SQLite does not allow using a connection from inside its own busy handler, so that re-entrance has to be refused. I plan to mark the connection as busy-waiting for the length of the handler and have executer (and probably transaction) fail at once when the mark is set. I'll set an error rather than assert, because the caller is ordinary UI code. The mark must be cleared on every exit path, whether the handler succeeds, gives up, or is cancelled, and it must belong to each connection, so other connections stay usable during the wait.

The test opens a connection, has BaseTenue hold the file from elsewhere, and installs a follower that runs a SELECT on the waiting connection each time it is called, counting every accepted call. On the tenth call the follower releases the hold. The test should confirm that the follower ran at least ten times, that no nested statement was accepted, and that the INSERT inside the transaction still committed, with one row counted afterwards. That checks both that the nested statements are refused and that the outer wait is not broken.